While a measurement runs, the status line that announces the next period shows its date and time joined by ", ". The block-end and reset notices should put a single blank between date and time instead. The comma form must stay wherever the next period time is written as a relabelled line.

Right now NextPeriodTime returns an empty string until the run's first interval is laid out, so the zero time never shows as 30 Dec 1899. Once there is a time, it glues DateText and TimeText together with a hard-coded ", ". ShowNextPeriod puts GetLangText(61) in front of that result in status slot 0, so the status line inherits the comma. Other callers probably need the comma kept. I don't want a second formatter, and I don't want to strip the comma afterwards, so I'll give NextPeriodTime a separator parameter. In the header it defaults to ", ", which means existing callers keep their output unchanged, and ShowNextPeriod passes " ".

The empty-string guard stays as it is. In the test, once the run is going, ShowNextPeriod should fill slot 0 with exactly text 61 plus the blank-separated time. The test should also check that the slot does not hold the comma-separated form.